The console cannot reach a base by name. Given `--host robot.local`, it refuses with "not a numeric IPv4 address (host names are not resolved)", so users have to look up the address themselves. A name should work wherever an address does. When a name does not resolve, the message should say so and tell the user how to check it. `doctor` should resolve the host as its own step before it tries to connect, and stop there on failure. The program's tests should also expect the options newly listed in the help, `--csv`, `--duration` and `--keep-going`.

The program-level tests still describe the console as it is now. In `FailedConnectionsSayWhy`, one case passes `robot.local` and expects the ChannelFactory warning "not a numeric IPv4 address (host names are not resolved)", followed by the fatal "Failed to connect to …" line. Once names resolve, that expectation is wrong. The help text in `APPENDED_OPTIONS` is also out of date: the application now declares `duration` and `csv` options, and `--keep-going` appears in the help as well. The exact expected help block has to list all three, with their right-aligned names and descriptions, in the order the help prints them.

For the unresolvable case I want a host that is certain not to resolve on any machine that runs the tests. `robot.local` is a poor choice for that, because mDNS could answer it on some networks. I'll use `robot7.invalid`: the `.invalid` suffix is reserved and never looked up, so the failure is deterministic and needs no network. The expected reason becomes "host name not found (no such host name); check the name (getent hosts robot7.invalid), or give the base's address". It still goes through the same WARN-then-FATL shape as the refused-connection case. The existing bound that the attempt takes under three seconds still applies. It matters more now, because a resolver timeout must not stall the console.

`doctor` needs its own coverage. Resolution is a new step, and a user running `doctor` should be told which step failed. I'll add `DoctorResolvesTheHostFirst`, which runs `doctor` against a port from `closedPort()` with two hosts. `localhost` should log "doctor: address: ok: localhost is 127.0.0.1" and then stop at the connect check, because nothing listens on that port. `robot7.invalid` should log "doctor: address: FAILED: robot7.invalid does not resolve: no such host name" and stop at the address check. Both runs should exit with status 4.

I'll search for the address line in stdout and stderr together. The ok line is INFO and the failure is ERRO, so I won't assume which stream each goes to; the source prefix for the test application stays part of the match. The "stopped at the … check" line I'll look for in stderr only. On some resolvers `localhost` could map to `::1` first, so the expected "127.0.0.1" probably depends on the lookup preferring IPv4, or on it reporting the first IPv4 result. I still need to confirm that behaviour in the resolver code.

What the tests must pin down is this: a bad name fails fast with words that point at the name rather than at the network, and a good name is resolved before any connect. `doctor` has to report the address step separately from the connect step, so a user can tell a typo from a base that is switched off.